The program update command on the menu (Prtfrmnu) and on the tool panel (PrtFrm) does nothing today. Users should be able to fetch and install a new version of the program from inside it. Before the program exits for the update, its window should visibly close down rather than just vanish.

Right now the main window connects every menu and tool-panel action except the update one. Prtfrmnu and PrtFrm exist but have no handler, so I add a private PrtfrmnuClick slot and hook both to it. It simply hands off to RunSelfUpdate(this); the archive signature check and member filtering live in the updater code, not in the window. The main program calls FinishUpdateAtStart after show so a pending update is finished on the next run.

The update path also needs the window to shrink away before exit, so I expose a public shrinkAway that steps the size down by 3 pixels in each direction. The trouble is that event() calls fitOuterSize on Move, Resize and WindowActivate whenever the window is shown and not closing. That would keep undoing each shrink step. So I add a shrinking_ flag and skip fitOuterSize while it is set, instead of reusing closing_, whose meaning is different. Height is clamped at zero, width drives the loop, and setFixedSize never goes below 1 pixel. The minimum size is cleared first. Tests should cover the updater: signature acceptance and rejection, and which member names are allowed.